The server should stop deep-copying every sent Publish notification just to keep it for Republish. The kept message should share its data with the response being sent. Publishing cycles should also hold their rate when the wall clock is set back or a check runs late.

Today `sendPublishAnswer` sends the response, or cancels it on a dead channel. It then calls `OpcUa_EncodeableObject_Delete` on the response, which frees everything inside it, including the NotificationMessage. Because of that, the subscription keeps a deep copy in `m_retransmissionQueue`. I want the subscription to own each sent message once, held in a shared `KeptMessage`, and let the Publish response only borrow that data. So `sendPublishAnswer` takes an optional lent message. After send or cancel, and before the delete, it resets that message with `OpcUa_NotificationMessage_Initialize`. I use Initialize rather than Clear, because Clear would free the borrowed data. The reset runs on both the send path and the cancel path.

The parameter defaults to nullptr, so other callers keep their current behaviour. Tests should pin down two things. An acknowledgement that arrives during a send frees only the kept copy. A Republish after a send still returns the same values, with no double free.